The network-fault test can pass without the sync cycle ever passing through the fault-injecting relay, for example if the client connects straight to the server. In that case the fault is never exercised. The test should fail when the relay saw no connection, so a green run actually means the fault was applied.

In the parameterised NetworkFaults test, each fault case measures how long after the fault the cycle ends and checks that this is under f.bound_seconds. It then checks the footer word, that the app is counting and unlocked, and that an alert was raised. None of these checks proves that the traffic went through relay_. If the window were set up with the real endpoint, or the relay port were ignored, the cycle could end normally and quickly. The timing check would pass, and the footer and alert checks might too, depending on how they are worded. I want a direct assertion that relay_ accepted at least one connection, using its accepted() counter. That presumably exists on the relay helper already, but I still need to confirm it and check that it counts accepted connections. I place the assertion with EXPECT_GE against 1u right after the hang-guard check, so a bypass gets a clear message of its own. I use an expectation rather than ASSERT because the remaining checks still give useful diagnostics. The file also gains an include of cctype, probably for a small helper elsewhere in the file.